Scanning Claude transcripts is slower than it needs to be. Claude Code writes one line per content block of a reply, and every such line repeats the whole reply's usage along with the same message id and request id. Only the first is counted, but the scanner fully decodes every one before it notices the ids were already seen. Repeats should be recognised and skipped without the full decode. Totals must stay exactly the same: a line may be skipped early only when its ids are provably the ones the decoder would extract.

Today `TranscriptScanner::claudeLine` runs the cheap `mayBeClaudeUsage` prefilter and then `m_decoder.claude(text, true)` on every line that passes it. Only afterwards does it hash `messageId` and `requestId` with `idHash` and check the hash against the sorted `resume.claudeIds` and the `m_newIds` set. Each content block of one reply is a separate line carrying the same ids and usage, so most usage-bearing lines are full parses whose result is thrown away. The parse is the expensive step, and the dedup check only needs two strings out of it.

So I want a way to read just those two ids from a line. It must be cheap, and it must never disagree with the decoder. A substring search for `"id":` or `"requestId":` is the obvious shortcut, but it is wrong. Tool results nest their own `message` objects with ids, text content can contain the escaped look-alike `\"id\":\"msg_9\"`, and a nested object can carry a `requestId` key. A wrong id here could make the scanner skip a line that should count. So I'll write a small forward-only reader, `QuickReader`, in the anonymous namespace. It assumes valid JSON and tracks only where strings end and how deep brackets nest. It has three operations: expect a punctuation char, read a string that has no escapes, and skip a value. Skipping only needs to notice quotes, braces and brackets. With SSE2 I can find those 16 bytes at a time. Since `[`/`{` and `]`/`}` differ only in the 0x20 bit, OR-ing that bit in gives two compares instead of four. String bodies get the same treatment, scanning for a quote or a backslash.

`TranscriptLine::replyIds` walks the top-level object. It takes the first `requestId` and the first `message`, because the decoder takes the first of repeated keys. Inside `message` it reads keys until it reaches `id`. It stops as soon as both ids are known, so it usually never reaches the usage or timestamp at the end of the line. If `message` yielded its id but `requestId` is still missing, it skips the rest of the message with `skipValue(1)`.

The reader answers "don't know" (nullopt) whenever it cannot be sure. That covers a key or id with escapes, since `request\u0049d` might spell the wanted key, a `requestId` that is not a string, a `message` that is not an object, a message with no `id`, and empty ids. The scanner's check requires both ids to be non-empty, so I do the same. The first-key rule matters in both directions: a later duplicate `id` inside the message, or a second `message` key, must be ignored.

In the scanner I pull the membership test into a `counted` lambda and call it on the quick ids before decoding. `resume` moves up to do this. The post-decode check uses the same lambda, then inserts into `m_newIds`. That keeps the earlier insert-and-test behaviour, because the quick path never inserts. A nullopt simply falls through to the old full decode, so correctness rests on the quick ids being the decoder's or none.

Tests should state exactly that property. For a table of lines, the quick result must either be absent or equal the decoder's ids, and rows that need a fallback must be asserted absent. The table should include the real Claude Code layout, with the id after content whose text holds quotes and brackets, plus whitespace around tokens, nested look-alikes, numbers and literals, duplicate keys, escaped keys and ids, and non-string ids. The random transcript generator should also sometimes emit replies with nested ids, a key that merely ends in `requestId`, or an escaped top-level `requestId`, so that end-to-end totals probably still match a reference scan.